Counting how many times a prime divides a large integer with count_exact_divisions, and reducing long decimal fractions to lowest terms, are slow on huge inputs such as 0.6^666666. Both should stay fast and give the same results.

Today count_exact_divisions parses n into a Nat and divides it by p over and over with nat::divmod. It stops at the first nonzero remainder and swaps in the quotient each time. Each division runs over the full length of m. A number carrying many factors of p therefore costs one full-length division per factor, which adds up to quadratic work. The decimal-fraction reducer in the other file needs the same operation to count the twos and fives in its digit string, so I am putting one shared nat::remove_factor(m, P, limit) in the nat layer. It probably removes factors in larger blocks rather than one at a time. It returns the count and caps it at the limit.

The zero and parse-failure early return stays as is. I pass INT32_MAX as the limit so the int cast cannot overflow. Tests should pin down that the counts match the old loop, including n with no factor of p, a negative n, and very high powers.